Windows don't report their initial size when first shown. The first time a loaded window is shown, it should queue a resize event. That way, code that lays out controls on resize also runs at startup. The rebuild test's queued-event count needs to reflect that extra event.

Right now, showing a window just marks it visible and redraws it. A RESIZE event is queued only when the size or window state actually changes, so a window that is never resized never gets its layout handler run. I'm making the first show after a load post NAME_RESIZE, tracked by a shown_since_load flag. I'm keeping this in Form::show rather than in the Qt view, so the headless harness gets the same behaviour. Repeat shows of a visible window stay silent, and a show after a hide does not post again until the form is reloaded. Showing an unloaded form raises kWindowClosed.

This has a knock-on effect in RefillRunsOneQueuedEventPerRow. During the rebuild, the progress window loads and is shown, which now adds one more event to the queue. The expected size goes from 7 + 2 to 7 + 3: seven ticks, then the load, the first sizing and the main window's focus. The comment should say that.